Per-user folders (perch folders, spools, the has-messages marker) are created with default permissions, so other accounts on the machine can read them. They should be private to their owner. The end-to-end test where a peer running as another user is refused currently makes the whole temporary home world-accessible so the stranger can use it, which would no longer match. The test should instead give the stranger its own home. It should still show that the stranger connects and is turned away, and that its message is kept in the stranger's own spool rather than ours.

Today `run_setup`, `open_spool` and `ring_main` call `fs::create_directories` and accept whatever mode the umask gives. `touch_has_messages` creates its marker with a plain `std::ofstream`. I am moving those call sites to `platform::create_private_dirs` and `platform::touch_private_file`, so new folders and markers belong to their owner only. In `APeerOfAnotherUserIsRefused`, the test walks `tmp()` recursively and sets every directory to `all` and every file to 0666. Only then does it run zarn through `setpriv` as uid and gid 65534. Because it shares our home and our registry, the refused message ends up in bob's spool under our home, and the test expects exactly that.

Once folders are private, sharing one home between two users stops being a realistic setup. The stranger would also refuse our home as belonging to another user. I could keep loosening permissions in the test, but that would test a situation the product no longer creates. Instead I give the stranger a home of its own under `tmp() / "stranger"`. I look up bob's registration in our registry with `lookup_registration`, then register bob at that same address in the stranger's zarnery, so its send reaches our listener. I then `chown -R 65534:65534` that folder and run zarn through `setpriv` followed by `env MIVO_HOME=...`, so the stranger uses its own home.

`chown` only works as root. So besides skipping when `setpriv` is missing, I skip when `env` or `chown` cannot be found, or when the chown run fails or exits nonzero. The existing `--version` probe stays as a second check, now run with the same stranger arguments, so it also exercises the `MIVO_HOME` override.

The test should still confirm that the listener received no texts and that `refused()` counts at least one refusal, which proves the stranger really connected. Then `drained("bob")` in our home must be empty. The stranger's own spool for bob, read with `drain_all("bob", theirs / "zarnery")`, should hold exactly "__REPLY_TO__:me\nfrom a stranger". That shows a refused message is kept on the sender's side.